When a mail's walk over its exchangers stops after one host stalls for a whole time-out, the mail is requeued so that other mail goes first. If the wait runs longer than that host is remembered as silent, the next send starts again at the first exchanger. It tries the stalled host again, loses another full time-out, and may yield again, so the later exchangers are never reached. A requeued mail should pick up behind the hosts it already passed, however long it waited, and should still count against the stalling share when it comes back.

Today `WalkHosts` keeps its list of silent, tried or passed-over hosts in a local vector. Each stall prolongs every host in that list, so within one walk a slow route does not loop back to its first host. When a stall leaves hosts untried and `YieldAfterStall` agrees, the walk sets `m_bYielded`, records `m_strYieldedAt` and breaks, and the delivery thread requeues the mail. The local list is lost at that point. The next `SendFile` starts with an empty list, so `IsRemembered` is the only thing that skips the stalled host. If other mail kept the delivery thread busy past the host's spell, the walk connects to it again.

I want the list to survive the requeue. The send thread gets a public `m_vecPassed`. On yield, the walk moves its list into it. `SendFile` moves the field into a local and clears it, so a send only uses what it was handed for this run, and it passes that local into `WalkHosts` as a by-value parameter. At the start of the walk, for each host of the current route whose key is in the carried list, I call `Prolong` with `atLeast`. Those hosts then count as remembered again, and the loop skips them through the existing `IsRemembered` path, which also keeps `m_strUnreachable` and `m_timeUnreachableUntil` correct. I could skip carried keys directly in the loop instead. But prolonging also tells other sends that share `m_pUnreachable` about those hosts, and it keeps a single place that decides skipping. I need to check that `Prolong` can bring back an entry whose spell has already ended. The new test relies on that.

Because the list can now start non-empty, a host that was passed before will be met again as remembered, and the old `push_back` would add it twice. I route both additions through a small dedupe lambda so that the later `Prolong` loop over `silent` does not repeat keys. Keys that are not on the current route are not prolonged at the start. They stay in the list and get prolonged along with the others at the next failure, as before. With an empty list nothing changes: the walk starts at the first host.

The owner has to carry the list between sends. The delivery thread calls `TakeWalk(m_strCurrent)` right before `SendFile`. When it yields, it calls `KeepWalk` before `Requeue`. On the agent side, `Done` and `Defer` should drop any kept walk so nothing lingers. There is a second effect as well. The destination's stalling mark may have expired while the mail waited, but a mail coming back from a stall still belongs in the stalling share. So the check before taking the stalling slot also accepts `IsWalking(m_strCurrent)`. `IsWalking` has to be checked before `TakeWalk` empties the entry, and the order in `SendAndHandle` already gives that.

The header needs `<vector>` and a comment on `m_vecPassed` explaining who fills it and that each send takes it. The source needs `<algorithm>` for `std::find`.

A test should use a route with a silent host and then an accepting one, and let the first send yield. It should check that `m_vecPassed` holds exactly the stalled host's key. Then it should wait until that host is no longer remembered, hand the list to a fresh send, and check four things: the mail is delivered by the sink, the stalled host saw only one connection, the new send's `m_vecPassed` is empty, and the stalled host is remembered again. An agent test should cover keep, take, `IsWalking`, and clearing on `Done` and `Defer`.